The lots tests have two weaknesses. They never say where a chart switches from night to day. One test also checks a lot's sign, degree, minute, symbolic degree and house field by field, and then checks the same values again through its full JSON dump. The tests should pin down the day/night boundary at the seventh-house cusp, in particular which side the cusp itself falls on. The record test should rest on the single serialized comparison. That makes the suite sharper where it counts and lighter where it only repeats itself.

FortuneAndSpiritByDayAndNight currently checks one clearly diurnal chart and one clearly nocturnal one, with the Sun at 100 and the Ascendant at 0. Nothing shows what happens at the boundary. With equal cusps from Ascendant 0, the house 7 cusp sits at 180. I want two probes. A Sun at 179.9 must not be diurnal, and a Sun at exactly 180.0 must be diurnal. That fixes the comparison as inclusive at the cusp, so a later switch between strict and non-strict comparison cannot slip through. Each probe only needs a Sun and an Ascendant, and I read is_diurnal from the first lot returned. These probes don't include a Moon, so I should check that arabic_parts still returns at least one lot in that case. The earlier test name says lots need a Sun and an Ascendant, which suggests a missing Moon is fine.

RecordFieldsAndKeyOrder asserts the sign name, degree, minute, symbolic degree and house one by one. It then compares to_json(fortune).dump() against a literal that already carries Scorpio, 5, 30, 6 and 7, plus the key order. The field checks add nothing, so I'll drop them. I'll keep the arithmetic, 15 + 40.5 − 200 = 215.5, as a comment and compare the dump of lots[0] directly. The expected JSON string stays exactly as it is.

Other test files are also being trimmed, but there whole tests and key-order checks are removed, not only overlapping assertions.